The Hartman-Watson distribution code carries its own small power-series evaluator, which duplicates the project's shared Horner polynomial helper. I want it to use the shared helper so there is one implementation to maintain, with no change in behaviour or numerical results. The bad-argument tests check the exact source location that each failed check reports. Those expectations must still match after the cleanup, so the suite keeps verifying that each check fires at the right place with the same message.

The Hartman-Watson source defines a local template `power_series` over a fixed-size coefficient array. It evaluates from c[N-1] downward as sum * u + c[i]. `near_one` uses it for `sinh_ratio_series` inside the Newton loop and for `coth_ratio_series` afterwards. That is exactly a Horner evaluation, so I replace both calls with `details::horner` and drop the template. Its helper `positive_and_finite` and the hand-written derivative loop in `near_one` stay as they are. Before relying on the shared helper I still need to confirm that it takes a C array by reference and accumulates in the same order. If it does, the rounding is identical and the saddle point and everything downstream stay bit-for-bit the same.

Removing the eight-line template with the blank line before it and adding one include line moves everything below up by eight lines. That shift matters because `bad_arguments_are_refused` passes an explicit function name, source file and line number to `testing::expect_failure` for each check-fail site. Each expected line therefore drops by eight: `log_distribution_asymptotique` 274 to 266, `distribution_numerical` 283 to 275, and `distribution` 294 to 286 and 303 to 295. `cheyette_density` moves from 315 to 307 for the `positive_and_finite(t)` check and from 321 to 313 for the `share_memory` check. Since every site sits after the removed block, the offset is uniform.

I could make the test independent of line numbers, but the existing harness deliberately pins locations, so I follow that convention and only update the numbers. The test should keep pinning the exact messages, which are untouched, including the argument dumps such as "x = -1, t = 0.5" and "type = 4". It should also keep asserting that `results` stays empty after the refused call, so that a failing check still writes nothing.